The date and time formatters (formatDateShort, formatDateLong, formatTimeLong, formatTimeShort) build every result as a chain of temporary narrow strings that are concatenated and then widened to UTF-16 in a final copy. This is wasteful on a path that runs for every formatted cell, and the zero-padding helper only gives correct digits for values from 0 to 99. I want these formatters to build their UTF-16 text directly, with one consistent way to write and zero-pad numbers. The output must stay exactly as it is today.

Today each formatter fills a DateParts via partsFromSerial and then builds its text out of narrow pieces. formatDateShort joins std::to_string of month, day and year with "/" and passes the result through toU16. formatTimeShort and formatTimeLong use twoDigits, which makes two chars from v / 10 and v % 10. formatDateLong already starts from a std::u16string (weekday name, ", ", month name) but still widens a narrow tail holding the day and year. Every + creates another temporary std::string, and toU16 copies the whole result again. twoDigits also only works for values 0 through 99. Minutes, seconds and hours should stay in that range, but nothing in the helper enforces it.

My plan is one helper that appends an integer to a std::u16string with an optional minimum width, padded with u'0'. It uses std::to_string for the digits and pads by max(0, minDigits - digits.size()). Each formatter then appends literals and numbers into a single u16string and returns Str(text). This removes both twoDigits and toU16. I could keep toU16 and only tidy the concatenations, but that still builds narrow text and copies it. A separate padded-digit function would just bring twoDigits back. One helper with a width default of 1 covers unpadded month, day, year and hour12, and width 2 covers the padded fields.

The edge cases all need to keep today's output. Width 2 with values 0–99 gives the same text as twoDigits. Width 1 gives exactly std::to_string, so years of any length and a negative year come out as before. The 12-hour mapping (hour % 12 == 0 becomes 12) and the " AM" / " PM" choice on hour < 12 stay as they are. So does the empty Str when partsFromSerial fails. I need <algorithm> for std::max. The number formatter in the other file gets a similar cleanup, reordering how the sign, currency and parenthesis pieces are added instead of prepending to body, and its output should also stay the same.

Tests should pin the exact strings. formatDateShort should give single-digit month and day without padding. formatTimeShort should give zero-padded hours and minutes at midnight. formatTimeLong needs cases at midnight and noon to check 12 AM and 12 PM, plus single-digit minutes and seconds. formatDateLong should give "Weekday, Month D, YYYY". An invalid serial should still return an empty result.